When a video's decoding stalls and a frame is painted late, the player hurries the next frames out back to back until it is on its original schedule again. Those catch-up frames stay on screen for much less than a frame period. For viewers comparing video quality, that looks like a burst of fast motion right after a hiccup, which is worse than the hiccup itself. A late frame should stay up for a full period, and every later frame should keep a full period from then on, with no frame skipped. Delays of under half a period should still keep the original timing.

Today, a frame that comes late does not move the clock's anchor. The due times of the frames after it stay where they were. `LateFramePlaysLateAndNothingIsSkipped` pins this down. With frame 5 painted 90 ms late, frame 6 is also counted late (50 ms) and frame 7 runs 10 ms late, the ticks after the stall fire at once, and the sequence ends exactly at 19 × 40 ms. Nothing is skipped, but frames 5 to 7 get compressed. That is the visible burst I want to remove.

The fix I want is to re-anchor. When a frame is painted late by more than half a period, the same threshold the playback log already uses for "late", the clock restarts from that paint. The next frame is due one full period later, and the video simply runs late from there. Dropping frames to catch up is the other obvious option, but a quality comparison must show every frame, so skipping is out. Re-anchoring on any lateness at all would let small jitter creep into every due time. Keeping the half-period threshold leaves small delays alone.

So the existing test changes meaning. It runs until 750 ms + 90 ms, expects one late frame instead of two, and expects the end at 19 × 40 ms + 90 ms. The comments have to explain that the later frames each come a period apart, 90 ms after their first due time.

I also want a harness that stalls decoding-ahead on purpose, for both the common clock and the videos' own clocks. Stalls happen only while the player is Playing, and each fires once. The first video gets 60 frames and the second 100, so on separate clocks the late-running first video ends the sequence. I read the log just before the last frame is painted, because the record goes with the task once results are saved.

With stalls of 100, 130 and 400 ms at frames 5, 20 and 40, the test should check four things. Every shown frame is a prefix of 0..n with no gaps, for both videos. Consecutive paints are at least 40 ms apart. After the last stall, frames 41–59 land exactly at frame 40's paint plus whole periods. On the common clock, both videos' paint times are identical. The second video on its own clock also stands still during the stalls, because they hold the whole thread, so I only require at least 50 of its frames. A second test covers stalls of 50 and 55 ms, which make frames 5 and 30 late by 10 and 15 ms. There, every frame must sit exactly at frame × 40 ms, plus that delay only for the stalled frame itself, with all 60 frames shown.

The playback log needs matching judgement. It gains a count of frames shown for less than half a period, and a count of late frames that excludes the first frame after any start. Otherwise the first paint at open, or after a pause or a re-anchor, would be blamed. In the stall test, the log should report zero frames shown short and three judged late frames. That holds when the log follows the stalled video: always on the common clock, and on own clocks only when the plan put it first. Otherwise it reports zero. The log line's format changes as well, so the other log tests need their expected text extended.